Mixing the voices costs more than it should. Every block, each active voice refills its volume with 1 and its pan with 0, then applies pan and volume even when nothing modulated them. Skip that work for unmodulated voices, but keep the sound identical. In particular, volume or pan modulation must never carry over into later blocks once it stops.

Today `VolumeAndPanStage::beginBlock` fills the volume buffer with 1 and zeroes the pan every block. In `FmDSPKernel::mixVoices`, each active voice calls `renderToOutput` into `mixBuffer`, which runs the pan stage (for more than one output channel) and multiplies by the volume. The result is then added to the channel. I want to refill a buffer only when something may have written into it, and to add a voice straight into the mix when its volume is still 1 and its pan still 0. The place that knows about writes is `FmMonoSynth::applySlot`. Right before `s.apply`, once the amount is known not to be held at 0, it can tell the stage that the slot's destination buffer may change. It must check that `s.destination` is within the entries list first.

The risk is stale state. If modulation writes the volume or pan in one block and its amount then drops to 0, the next `beginBlock` still has to restore 1 or 0, so marking a write must drop the held fill. The new mixing path will reuse `mixBuffer` as scratch for panning. Before skipping the pan pass for a centred voice, I still need to confirm that a pan of 0 leaves the signal unchanged. The test runs two kernels through modulate, pause, and modulate-again, one modulated from the start and one not. It checks that the first stretch really differs, then requires bit-identical output on both channels from sample 18000 on, for both Volume and Pan.